Uploads and downloads can produce bad files without any warning. If a file is edited while it is uploading, or between a stop and a resume, the service can end up with groups from different versions of it. A download writes its partial file next to the target under a name that can belong to one of the user's own files, and it never checks the result against the MD5 the service gives. An empty file, which the service will not store, keeps coming back as an error. Every stored or downloaded file should be one whole, verified version, and nothing of the user's beside a target should be touched.

Today an upload's Transfer calls ClearUnfinishedGroups and resends only the groups left half done. Every block already marked in doneBlocks_ is trusted, even when the source file changed after those blocks were read, possibly in an earlier run. Nothing compares the file with the version the task started from, so a file saved mid-upload ends up stored as a mix of old and new groups. For downloads, the partial file appears to be the target's name plus ".tmp", which can be a real file of the user's in the same folder. Nothing confirms that the finished bytes match what the service holds.

For uploads I will compare the file's size and last-write time with the values the task started from. Hashing the whole file again costs as much as a second read, and it would still need the original hash to compare against. The check runs in two places. In Transfer it runs when any done block exists, because those are the groups whose bytes could be stale. It also runs after the last group, before Complete finishes. If the file changed, StartOver takes back the progress of the done blocks and returns the task to phase 0. That means a new preparation and sending from the first group. Resending only the changed groups is not an option, because blocks already on the service cannot be checked against the new bytes. A file that never stops changing must not loop forever, so sourceChanges_ counts new starts against kMaxSourceChanges (3). After that the family stops with HR_SOURCE_CHANGED, and the text names the file. The counter covers only this run of the process and is not persisted.

Because Complete can now send the task back to phase 0, the phase 3 branch in Run can no longer return true on kNext without first checking the phase. That needs care, or a changed file will be reported as finished.

For downloads, each task gets a partial name of its own, built from the target name and the task id and recorded with the task. A record written before this change has no partial name. If it has reached phase 2 or later, its bytes are in target + ".tmp", so that name has to be kept. An unstarted one can take a fresh name. The download preparation's answer may include an "md5"; I keep it in expectedMd5_ when it is 32 hex digits. After the last group, VerifyDownload hashes the partial file through HashPartial. On a mismatch it removes the partial file, starts over and stops the family with HR_FILE_VERIFY_FAILED. The MD5 is held only in memory, so a task read back after its preparation has no value and skips the check. That is a gap, but it does no harm.

An empty upload gets a specific error from the service that retrying cannot fix. GiveUp will treat that error as final for the file: the task is skipped and the family's options list it with its error. Outside this class, the directory expansion for uploads should skip download partial files so they are never sent, and the error texts need entries for the new codes.

Tests should cover these cases. Touching a file between groups triggers a restart from group one. Changing it past the limit stops the family with the changed-file error. A resumed upload whose file changed while the process was down starts over. A download with a wrong announced MD5 leaves no partial file and stops the family. An existing "name.tmp" beside a new download's target is left untouched. An old record at phase 2 or later still resumes from its ".tmp" file. An empty file is listed as skipped and does not stall the family.